Project XML documents are loaded with no limit on file size or on how deeply elements nest, so an oversized or pathologically nested file can make loading slow and memory-hungry. Such files should be refused with an error naming the file. A path taken by a directory or a dangling link should be reported, not silently treated as "no document".

Today loadXmlFile opens the file and hands it straight to QDomDocument::setContent. Any size or nesting is accepted, and time and memory depend on what the file holds. Callers such as LoadTranslateTable check QFileInfo::exists first. That returns false for a symlink pointing nowhere, so such a path counts as "no document" and nothing is reported. I'll declare a size cap of 4 MiB and a depth cap of 64 in the header, each with a message naming the file. The depth message also gives the line and column where nesting first goes past the limit. A file larger than the cap is refused before any parsing.

For depth I'll run a QXmlStreamReader pass that counts start and end elements, because it holds little state. I could limit setContent itself, but DOM building is the cost I want to avoid. If the document is ill-formed before reaching the limit, the pre-scan says nothing and setContent reports the real error after the file is rewound with seek(0). A failed seek gets its own error. I'll also add documentPresent, true when QFileInfo reports the path exists or is a symlink, so a directory or a dangling link reaches the loader and gets an error. Other callers of QFileInfo::exists before loading probably need the same swap. Tests should pin a file just over the size limit, nesting at exactly 64 (accepted) and 65 (refused, with its position), malformed input still giving the parser's message, and a dangling link giving an error.